When an amount is asked for a signal outside the standards and extrapolation is off, the explanation reads "the signal lies below the standards' (amount … to …)". That sentence is broken and lists both ends of the range. The reason should read cleanly and name only the end the signal passed.

In StandardCurve::amountFor, when the signal falls outside the standards and extrapolate is false, the function sets result.reason and returns. That reason fills "below" or "above" into "the signal lies %1 the standards' (amount %2 to %3)". This leaves a dangling possessive, "standards'", with no noun after it. It also prints both m_low and m_high, even though the reader only cares about the bound that was crossed. Swapping a word in the template cannot fix this, because the two cases want different wording and a different number. So I branch on below and build two full sentences. The below case is "…beyond the standards, below the lowest amount (%1)" with number(m_low). The above case is "…above the highest amount (%1)" with number(m_high). Each string stays whole in the source, which also suits translation better than splicing a direction word into one template.

The behaviour does not change. Only the text changes, and both cases still return early from inside !extrapolate. The extrapolating path still sets result.amount to nearest. Anything that matches the old wording, such as tests or UI code, still needs a look. A test should check both sides: a signal below the lowest standard gives the "below the lowest amount" text with the low amount, and one above the highest gives the "above" text with the high amount, both with extrapolation off.